The clipboard handles only the built-in ASCII and standard EBCDIC tables, and it passes text as bytes in the PC code page. A document written in a national EBCDIC code page, such as 273 or 1141 with its umlauts and euro sign, copies out wrong. Text pasted from other programs can only carry characters that the PC code page has. Copying and pasting should go through the document's actual code page as Unicode text. Characters the page lacks should get a defined fallback, and the clipboard tests should cover these cases.

Right now the clipboard's text form is a std::string. clipDisplayText runs each byte through the display table for a Translation, Ascii or Ebcdic, and produces PC code page bytes, so the substitute comes out as 0xB0. clipFromText goes the other way through the input table. The only choice is between the two built-in tables. An EBCDIC document in page 273 or 1141 has no way to show its national letters, and nothing outside the PC code page can come in from another program.

The code pages now carry Unicode. A CodePage holds a shown table of char32_t and a substitute byte, and storedByte and storedBytes take a page for the reverse direction. ebcdicPage(number) gives a page by number, and translatingPage(translation, number) picks the page to use. So the clipboard should take a const CodePage& in place of a Translation, and the text form becomes std::u32string in both directions. I'm keeping the Translation enum out of the clipboard interface. Threading a page number beside it would duplicate what translatingPage already settles, and the built-in pages are just CodePages composed from the old tables and the PC glyphs, so behaviour under them should not change.

One edge case is a character the page lacks when pasting. storedByte returns nullopt for it, and clipFromText has to choose a byte instead of failing. The choice should match each page's own substitute. For the built-in pages that is SUBSTITUTE_BYTE, so "a€" under standard EBCDIC becomes 0x81 0xB0. For a converter-generated national page it is the EBCDIC SUB 0x3F, so under 273 "€ä" becomes 0x3F 0xC0. I need to confirm that the generated pages really set substitute to 0x3F. Going the other way, bytes with no glyph, such as 0x00 and 0xFF, show as ░. Under ASCII, PC characters like ä and ░ should still store as their PC bytes 0x84 and 0xB0. The existing rules have to survive the move to u32string: CR LF is one break, two bare LFs count as one break, a lone CR stays inside the record, and the text ends at NUL.

Other code also has to change. Every caller of clipDisplayText and clipFromText needs the page, meaning the window-system clipboard glue and the paste command. It probably takes the page from translatingPage(view translation, document's EBCDIC number). The system clipboard side now has to move UTF-32 or UTF-16 rather than PC bytes, and that still needs a look. The raw form is unaffected, since encodeRawClip and decodeRawClip work on bytes. Find/replace and the command line are moving to the same page-based API, which keeps things consistent.

In the tests, CopyCase and OutsideCase gain a u32string text and an ebcdicNumber that defaults to STANDARD_EBCDIC_PAGE. The test body asserts that ebcdicPage finds the number and then goes through translatingPage. The existing expectations move to U"" literals, and the old "\xB0" bytes become U'░'. New cases pin down the national behaviour. Under 1141, copying C0 9F 00 4A gives "ä€░Ä" and pasting "ä€\nÄ" gives C0 9F / 4A. Under 273 the euro is missing and becomes 0x3F. Under standard EBCDIC the euro becomes 0xB0, and under ASCII ä░ becomes 0x84 0xB0.

The round-trip test keeps its byte expectations, now with the standard page passed explicitly. The EBCDIC paste-from-outside test passes *ebcdicPage(STANDARD_EBCDIC_PAGE). The header comment should say that the text form goes through the code page, including a national EBCDIC page and characters the page lacks.